The test program fixture always swaps the alarm for a recorder and blocks the aiming tone's audio output. Because of this, no test can check that the alarm and the tone really play through the platform. Tests that bring their own sound server need a way to ask for real sound, while every other test keeps recorded, silent sound by default.

Right now the ProgramFixture constructor always calls setAlarmSoundFactory(&makeRecorder) and AimingTone::setAudioOutputAllowed(false) before CreateForms(). No test can let the window reach a real audio device, even when the test has set up a sound server. I want a third constructor argument, an enum with Recorded and Played values, that defaults to Recorded so existing callers keep their behaviour. With Played, the factory is set to nullptr, which probably makes the program use its normal platform alarm, and output is allowed. I prefer an enum to a bare bool because it reads clearly at call sites. ProgramWithUnit builds its fixture in its initializer list, so it needs the same optional argument to pass through.

One edge case is alarm(). In played mode there is no RecordingAlarm, so I will note in the header that it only applies to Recorded. Its implementation still needs checking to see what it returns in that case. A test should run with Played against a sound server and confirm the tone really opens output. Every existing test should still pass unchanged under the default.